Failures from opening, configuring and purging a serial port come back as a bool plus a Result out-parameter, and they end up in a link-wide last-error slot. That slot can be overwritten from more than one path before anyone reads it. Each failing call should return its own error code and message directly, so the caller reads the failure of the call it just made.

Today the POSIX port's SetLine and Purge return a bool and write into a Result passed by reference. CSerialLink passes its own lastError_ into those calls, so every caller has to go back and read LastError() to learn why something failed. LinkSession::Open is one such caller: it reads serial_.LastError() and falls back to EIO when the code is zero. That state is shared, and a later failure, or a write on another path, can replace it before it is read. I want the IPortDevice interface to return Result from SetLine and Purge, with an empty Result meaning success and Result::Failed(code, message) meaning failure. In the POSIX port the fail lambda then captures nothing and just builds the Result. The errno text and the "did not accept the line settings" check stay as they are.

Keeping the out-parameter and only removing lastError_ would leave each caller declaring its own temporary, which adds clutter and helps no one. The same switch has to happen in the Win32 port and the memory port. CSerialLink's Open, SetLine and Setup need to return Result, with a closed link giving its own failure. LinkSession should take the code straight from the result. WriteSome keeps its out-parameter for now. Tests should check that a failed tcflush or tcsetattr surfaces errno and the path in the message, and that success compares as Ok.